Converting GPS logs writes the GPX/KML tracks beside the recorder's own logs, so the two get mixed. By default, converted tracks should go into a "converted" folder next to each log. The user should still be able to choose a single output folder instead.

Today the converter's options carry an OutputFolder: when it is set, everything goes there, and otherwise the outputs land beside each log. In the window that clutters the log folder. I want the converter options to also take a subfolder name, used when no output folder is chosen, so that each log's tracks go into that subfolder of the log's own folder. Because the folder is worked out per log, a batch whose logs come from two folders gets two "converted" folders. The window's deletion helper and its output-folder lookup probably need to resolve the folder the same way, which is why I want one shared function for it.

In the converter test I extend the existing sequence. I clear OutputFolder, set the subfolder to "converted", turn join off, and convert a.log from "early" and c.log from "late". The test should pin down that early/converted holds exactly a.gpx and a.kml, and late/converted holds c.gpx and c.kml, so no output of one log ends up in the other's folder.